When the last control of a page hides while it holds the focus, there is no next control in the page to take it. The focus should then go to the control before it, so it stays inside the page and never drops to whatever lies outside.

PageScaffold is a QScrollArea that watches focusChanged. When a control of the page hides while it has the focus, keepFocusFrom(gone) hands that focus to the control after it once the page shows what replaces it. The class comment promises the focus never leaves the page. That promise breaks when the hidden control is the last one, because there is no control after it. In that case the focus probably ends up on whatever Qt picks next in the chain, which can be outside the page.

The fix is to look for the next control in the page first and, if none follows, take the previous one. Walking backward is better than wrapping to the first control, because the neighbour before stays near where the user was and keeps the scroll close. The body of keepFocusFrom still needs a look, since the fallback goes there, and the class comment and the comment on keepFocusFrom need updating to match. A page whose only control hides has neither neighbour, and I still have to decide what happens then. A test should hide the last focusable control of a page and check that the focus lands on the one before it. Another test should hide a middle control and check that the focus still goes forward.